When a change's original value in a column is NaN, the generated WHERE clause compares that column with "= ?". NaN equals nothing, so the statement never finds its row and the update or delete fails. Rows holding NaN should be matched and resolved like any other row.

Today WhereClause sends each old value either through MatchesAsNull, which yields "is null", or through "= ?" with the value bound. A double that is NaN takes the second path. Because NaN compares unequal to everything, itself included, no row matches. I plan a static check, MatchesAsNaN, that tests whether the TValue holds a double and std::isnan is true for it. For such a column I write "col <> col", which should hold only where the column is NaN. Like the null case, this binds no parameter. The null test has to run first, so a null old value still reads as null.

The cached statement shape in TakeChange has to learn this too, or a NaN change could reuse a statement built for "= ?". I add a bit 4 beside 1 and 2 in shapeKey_. I also keep oldRow_ next to oldAt_ and newAt_, probably for the path that reads values from rows. Tests should cover a NaN old value next to a normal value and a null in the same column, and should check the key and the parameter count.